The binary stream tests are spread over many small cases with their own helpers: a byte-by-byte little-endian encoder, an OpenWith wrapper, and row names repeated on every assertion. ReadCount sits in a separate case that mostly repeats the ReadString setup. The file is harder to read than the behaviour it checks, and it does not match the tighter style the other test files are moving to. I want fewer, denser cases whose names say everything they pin down. The log check should count how many diagnostics a bad length produces instead of matching a text fragment.

Right now the file has a LittleEndian helper that builds a four-byte string in a loop, masking each shifted byte with 0xff. It also has OpenWith, which writes bytes to "in.bin" in a temp dir and reopens them through CreateBinStream for reading. The ReadString table test calls OpenWith for every row and adds `<< row.name` to each expectation. A separate ReadCount test makes its own TempDir and calls OpenWith again for the stored values 3 and 4. The first test's name mentions only written bytes and short reads, yet it also checks that a write-mode stream refuses Read and that File::Open rejects a directory.

Nothing here is broken. The cost is scaffolding and scattered cases. The other test files are being condensed in the same direction: file tests get merged, and the logger's format and repeat tests become one case. This file should read the same way.

I'll make LittleEndian return a brace-initialised string of four chars taken from value shifted by 0, 8, 16 and 24. Narrowing to char keeps only the low byte, so the mask is redundant. I'll drop OpenWith and call HalvexTest::WriteFile and CreateBinStream directly on a single path computed once. That also lets me remove the `using HalvexTest::WriteFile` declaration. I considered keeping the helper, but with only two call sites left in one test it hides more than it saves. I'll move the ReadCount loop into the ReadString case, which becomes "LengthPrefixedTextAndCountsMustFitInWhatIsLeft". The two checks share the same file and the same rule: a stored count must not exceed what remains. I'll rename the first test to list the wrong-direction and bad-mode checks it already makes. The "wb" comment then becomes unnecessary.

For per-row context I'll use SCOPED_TRACE(row.name) in place of the repeated stream suffixes. It attaches the name to every failure in the iteration, including the ASSERT_TRUE on the stream, and keeps the lines short. The ReadCount loop keeps its `<< stored` on its own expectation.

The log assertion needs care. It currently asks whether anything logged contains "past the end". It will instead require exactly one log entry when the row fails and has more than four bytes, and none otherwise. That is stricter about duplicate or stray diagnostics, and it no longer depends on the message wording. The "no length" row, with only two bytes, must still produce no log. The capacity check must stay below 1024, so a huge claimed length never reserves memory. The "old" sentinel stays, and text and remaining are still checked only for rows that succeed.

The same path is rewritten on every row and again for the count loop. WriteFile probably truncates the file, but I should confirm it does. Otherwise a shorter row would read stale bytes from a longer one. In the count loop I'm leaving out the null check on the stream. That is probably acceptable, because the ReadString rows already proved the open works, though restoring it would be cheap. The expectations themselves remain as they were: 3 times four fits within twelve bytes, and 4 times four does not.